The object template tests build their expected output by hand on top of the general Archive class. Each test creates a ByteStream sink, constructs an Archive, calls beginWrite, runs the save, and then reaches into the archive's body length, body bytes and file atom table through helpers. That ties these tests to Archive's internals. Writing is meant to go through the writer interface, and the tests should only check what a written file contains: its body bytes and the texts of its atoms. The tests should keep pinning the same record sizes and bytes as today.

Today both template tests in this file follow the same pattern. DefaultRecordsHoldEveryPropertyAtItsDefault and SavingWithoutAllWritesOnlyTheFlagsWord each construct a ByteStream and an Archive over an AtomTable. They call beginWrite, run either writeObjectRecord or object->save, and then inspect the result through archive.bodyLength(), test::bodyOf(archive) and test::fileAtomTexts(archive). That is write-side code depending on a combined read/write Archive. It also depends on peeking at state that only exists before finish.

I'll replace that setup with test::writtenBody from the support/written_body.h header. It takes the atom table and a callback that receives an ArchiveWriter and returns whether the write succeeded. It hands back a WrittenBody with ok, body and atomTexts. The sibling test files in the same change use exactly this shape, so I follow it rather than inventing a local fixture method. The alternative of keeping Archive and swapping only the type name would still leave the tests reaching into body internals, so a result value is cleaner. The callback just returns writeObjectRecord(archive, *object) or object->save(archive, false). The closures capture by reference, which is fine because the object outlives the call.

Smaller points follow from the new result type. The old comparison was archive.bodyLength() against c.recordBytes. Now it is written.body.size(), a size_t, so I cast recordBytes to size_t, as the existing expected.size() check already does. In the second test I bind body as a const reference to written.body. The later checks keep working: the ASSERT_GE(body.size(), 4u), the first-four-bytes flags comparison, and the expectedSize computation of recordBytes minus 20 or 4. The ok flag gets its own ASSERT_TRUE so a failed write stops before byte comparisons. The includes change from archive/archive.h and byte_stream.h to archive/archive_writer.h plus the support header.

The tests should still pin the same things. Each default record's body equals the expected bytes and is exactly recordBytes long, and the atom texts match. Without saveAll the flags word comes first, and the body length depends on whether properties are written. Whether writtenBody's body matches what bodyOf used to report needs a look in its implementation.